Validation of a key lock, its positions, scan codes and the card reader cannot be called through a const reference today. The accessors also hand out mutable sub-objects from const owners. Code holding a read-only layout should be able to check it for errors without a cast or a mutable path.

Today TKeyPosition::Validate and TKeyLock::Validate are non-const. TKeyLock's loop binds each position as a mutable reference. Validate writes FErrorText, and that write is the only reason the methods mutate anything. The const accessors such as Codes(), Item() and Melody() return non-const references, so constness gives no real guarantee. I split every such accessor into a const overload and a non-const overload. Once I do that, a const TKeyLock can no longer reach a mutable position. So Validate itself has to become const, all the way down through TScanCodes, TMSRTrack and TMSR. I make FErrorText mutable because a check is logically a read. The other option is to return the message instead of storing it, but that would change every caller that reads ErrorText afterwards.

The message format "Ключ. Положение N. " plus the codes' text stays as it is. The loop still stops at the first failing position. Callers that previously changed objects through const getters will stop compiling, and each one needs a look. A test should validate through a const reference and then check both the boolean result and the ErrorText it leaves behind.